Stopping the scheduler is not safe when two threads call it at once, or when one thread stops while another starts it or adds a periodic task. Two stops can both try to end and join the same task threads, and a start can restart a thread that a stop is still ending. The grace period for a run under way is also meant to count once for all tasks, but today it stretches when an earlier task takes long to unwind. Concurrent stops should end the tasks once, and the second stop should return only after that.

Today `stop` does `started.exchange(false)` and then, whatever that returned, calls `endTasks` on the listed tasks. A second stop running at the same time ends the same tasks again and can join a thread that is already being joined. A `start` running alongside can see the flag cleared and restart threads that the stop is still ending. Checking the result of the exchange alone would stop the double join, but the second stop would then return while the tasks are still running, and start would still race. So I am adding a `controlMutex_` that `start`, `stop`, `uninit` and the periodic `addTask` hold for their whole work. Start, stop and addTask are refused on a task's own thread before the lock is taken, and a task must not destroy its engine through uninit, so a stop that waits for a run can never end up waiting for itself. `uninit` currently calls `stop`, which would then lock the mutex a second time, so I am splitting the unlocked body into `stopStarted`. It returns success when the engine is not started.

In `endTasks` the deadline is computed once, but each `waitForExit(grace_end)` both cuts and joins one task before moving on. A joined thread that is slow to unwind therefore delays the cut of the next task. I am splitting the task side into `cutRunAfter` and `reap`, cutting every task first and only then joining any of them.

The public wrapper needs the same treatment: a mutex around AddTask, Start and Stop, and an atomic task count. Tests should cover two simultaneous stops (both succeed, each thread joined once), a stop racing a start, and two stuck periodic tasks being cut at the same deadline rather than one after the other.